The busy box that can be cancelled has a title bar, and with a short message it comes out narrower than its title, so the window manager truncates the title ("Wor…g…"). A titled box should always be at least as wide as its whole title, whatever the message.

The constructor already tries to handle this. For a box with wxCAPTION it calls SetMinSize with the width from CDialogTitleRoom::TitleBarWidth, but it does so before SetSizerAndFit(column). That call fits the dialog and sets its size hints from the sizer, which probably replaces the minimum I just set. That would explain why short messages still give a box too narrow for its title. I'll move the floor so it comes after SetSizerAndFit. At that point I take the larger of GetMinWidth(), which the sizer has just settled, and the title width, so a long message never loses width. I also keep GetMinHeight() rather than passing wxDefaultCoord, which would throw away the sizer's height minimum. Boxes without a caption stay unchanged.

Whether SetMinSize on its own grows an already-fitted window needs a check. So does whether SetMessage keeps the floor when it refits. The test should cover each BusyStop. Only Cancel should have wxCAPTION. With the message "x", the titled box's width should be at least TitleBarWidth.